The Qt-backed main-thread dispatcher and the plain event loop each keep their own locked queue of posted work: a mutex, a condition variable, a deque and a hand-written run-one step. They also repeat the same main-thread guard. I want one shared implementation of this, so that posting, running and waiting behave the same in both and are fixed in one place.

The Qt dispatcher owns a mutex, a condition variable and a deque of functions. It also keeps its own closed_ flag and dropped_ count, and has a private RunOne. ScheduleWake must be called with mutex_ held so that it can decide, under the same lock as the enqueue, whether a wake event to waker_ is needed. The event loop repeats the queue, RunOne and a WaitForWork with an optional deadline. Each of its main-thread-only calls also throws its own logic_error. I am moving all of that into one runtime queue type with post, run-one and wait operations. The base class gets a single RequireMainThread check, whose message becomes a generic "main-thread call made off the main thread".

The Qt side cannot simply poll, and it must not post a wake outside the lock. Doing so could lose a wake or send two. So the queue takes a hook that runs under its lock on post, and ScheduleWake becomes that hook. waker_ and wakePending_ stay in this class, but they are now shared with the hook, so they must only be touched under the queue's lock. I still need to check how the closed state and the dropped count carry over once their fields leave this class. The queue probably owns them now. The hook must never re-enter the queue. Tests should pin down these cases:
- one wake per pending batch when posting from a worker thread;
- posts after close are dropped;
- messages that post again from inside OnWake;
- RunUntil still honouring its deadline;
- off-thread calls still throwing logic_error.